Every frame the picture widget costs as much as a full-screen redraw, however little is on it. Clearing repaints every pixel of the image, and presenting asks Qt to repaint the whole widget, so a few small lines on a large or high-density window still pay for the entire surface. Clearing and presenting should cost roughly in proportion to the area actually drawn on and changed, and the result must look exactly as it does now. A way to clear and present the old, whole-surface way should remain available, so the two costs can be compared.

Today `Clear` calls `image_.fill(kBackground)` over the whole image. `Present` finishes the painter and calls a plain `update()`. `paintEvent` clips to the event region and draws the full image. Nothing records where ink landed, so each frame's cost follows the widget size and not the content. There are smaller per-primitive costs as well. `Line` and `Circle` both call `EnsureImage` on every call. `UsePen` builds a fresh cosmetic `QPen` whenever the colour changes, and alternating colours make that frequent.

I'll cut the surface into 16-logical-pixel tiles and keep two flags per tile. `drawn_` marks tiles that may hold ink. `changed_` marks tiles that differ from what was last presented. Each primitive marks the tiles under its bounds, widened by a small ink margin. That margin covers half the cosmetic pen, the square cap and the antialiased edge pixel. Circles also get a slight radial allowance, because the Bézier approximation bulges a little past the true radius. `Clear` then refills only the drawn tiles and folds them into `changed_`. `Present` turns `changed_` into a region and asks for just that, then resets it. If nothing changed, `Present` does not ask at all. A finer structure such as exact dirty rectangles would need merging logic. Tiles keep the bookkeeping to a flat byte array and give Qt a region that is already banded.

The fill itself writes straight into the image rows rather than going through `QPainter`. I have to map tile edges to device pixels with the same ceiling function on both sides. Then neighbouring runs meet exactly at fractional device pixel ratios, and partial tiles at the right and bottom clamp to the image size. Writing `QRgb` directly assumes a 32-bit format, and I need to confirm the image is created that way. The region is built from runs along each tile row, in order, so `setRects` gets valid y-x banded input. I intersect it with `rect()`, since edge tiles overhang the widget. In `paintEvent` I'll draw each region rectangle as its own source-to-target copy. A clip made of many rectangles would slow the blit for every pixel.

Several edge cases matter. Bounds entirely off the surface must mark nothing. Bounds that are partly off are clamped to valid tile indices, and an empty tile grid returns early. When `EnsureImage` recreates the image after a resize, it fills the image and resets the tiles: nothing drawn, everything changed. That way the first `Present` covers the whole widget. Skipping `EnsureImage` inside `Line` and `Circle` while the painter is active should be sound. `Finish` runs before any resize can matter, and the painter is only active on a current image. I'll keep a `ClearWhole` that fills everything and marks every tile changed, which is the old cost model, for comparison.

For pens, I'll cache one `QPen` per colour in a short list and return a reference to it. The list is cleared once it grows past 512 entries, so arbitrary colours cannot grow it without bound. The header needs the new members, the `kTile` constant, and includes for `QPen`, `QRegion` and `<utility>`.

Tests should pin down several things. After drawing lines and circles at various positions, including near tile borders and off the surface, `Clear` must leave an image that is pure background. That should hold at ratio 1 and at a fractional ratio, and the result should match `ClearWhole`. Every pixel that differs from the background after drawing must lie inside a tile marked as drawn. A `Present` with nothing changed must not schedule a repaint. After a resize, the whole surface must be presented again.